When the program is installed the usual way, with the binary in a bin folder and its data under ../share/tavlinko, it finds no skins or language files, because it only looks beside the binary. A user also cannot add a skin or a translation of their own without root. And when the bin folder happens to be writable, as /usr/bin is for root, the settings file lands there, where every user shares it and it outlives the package. Skins and languages should be found in both the user's data folder and the shipped data, with the user's copy winning on a clash. An installed program should keep its settings in the user's config folder.

Right now every data path is built by sticking a subfolder onto s.CestaProgramu. applyLanguage, applySkin and NactiNastaveni call entryName on CestaProgramu plus languageFolder or skinFolder, so the stored name matches the file or folder on disk in letter case. languageFilePath and skinFolderPath join the same pieces to get the paths that get opened. That works for portable use and the build tree, but not for an installed layout, and it leaves nowhere for a user's own data. VychoziSouborNastaveni picks the file beside the program whenever that folder is writable, which is wrong for an installed binary run as root.

The data-folder code already has dataFolders as the single place to list where data lives. It is growing a user folder under the XDG data location ahead of the shipped folder, and shippedDataFolder resolves to either the program's folder or ../share/tavlinko. So I should not add a second search of my own here. I will route everything through dataFolders and dataFile. For the case-insensitive name lookup I will add a small helper, dataEntryName, that runs entryName over each folder in order and returns the first hit, so the user's copy wins. languageFilePath and skinFolderPath turn into dataFile calls. The czech.lng fallback goes through dataFile as well, so a user-supplied czech.lng would also take precedence. isPlainName still guards both paths.

Those folders now end with a native separator. So entryName should build its exact-match path with QDir(folder).filePath(name) instead of adding QDir::separator() itself, which would double it. For an absolute --language= path, the old rule accepted it only when its canonical parent equals the single language folder. Now it has to match any of the language folders. Edge case: the user data folder may not exist yet, and then QDir::canonicalPath returns an empty string. The file's own folder exists, so its canonical path is not empty, and nothing matches by accident. I also return early when the path is not a regular file, as before.

For the settings file, I treat the program as installed when shippedDataFolder differs from cestaProgramu and that folder exists. In that case a writable program folder no longer counts. A tavlinko.ini that already sits beside the program still wins, so existing portable setups keep working. Otherwise the existing XDG config fallback applies. The header comment for VychoziSouborNastaveni needs to state the new condition.

Other places that concatenate CestaProgramu with "jazyky/" need a look. The main form loads tavlinko30.lnd that way and should use the shipped folder, since the definition file ships only with the program. The listing functions in the data-folder code merge names across folders, and I should confirm the case-insensitive dedupe there agrees with dataEntryName's choice.

Tests should pin several things down. A name stored in the wrong case resolves to the on-disk spelling in either folder, and the user folder's entry is chosen when both folders hold it. An absolute language path inside the user's language folder is accepted, and one elsewhere is ignored. skinFolderPath and languageFilePath return the user's path when present and the shipped path otherwise. A writable program folder with a sibling ../share/tavlinko sends settings to the config folder, while the same folder with skin/ or jazyky/ beside the binary keeps tavlinko.ini there. These probably need XDG_DATA_HOME and XDG_CONFIG_HOME pointed at temporary folders.